The main window can only calculate and draw one span at a time. There is already support for route input in the library, but a user cannot load a route from the window. Today that means supports listed in a CSV file, with an optional ground profile. The user should be able to open a route file from the "Файл" menu, optionally add a profile or go without one, and see the route in its own window. That window should show the profile and tables of sags, clearances, support loads and anchor sections, and offer a saved report. It should also say plainly when no cable holds the route.

The window texts header holds the Russian strings for what the window adds beyond its pages. Today that is the menu items, the save dialog, the parameters dialog and the span drawing window, ending with kNotCalculatedYet and kCalculationStopped before kWarningSeparator. There is nothing for a route. The main form is gaining an "Открыть трассу…" action with Ctrl+O and a route window. It needs its captions from here, like every other visible text, so that the UI code carries no literal Russian.

I'm putting the route's texts in the same header, not scattering them through the form. The open dialog runs in two steps. First comes the file of supports. Then a profile dialog, whose "Без профиля" button means the ground runs straight between supports, so its title has to say that the profile is optional. Both dialogs share a CSV filter, "Таблица CSV (*.csv);;Все файлы (*)". The window title names the file, so RouteWindowTitle is a small inline function that builds "Трасса: " plus the name, like the other helpers here that return std::string. The route window itself needs several texts. "Вписать" gets a tooltip that also explains wheel stretching along the route. There is a "Сохранить отчёт…" item, four tab names, and a notice that replaces the profile and tables when no cable is chosen. I'm updating the header's opening comment to list the route's window as well.

Elsewhere, messages gain ReadFailureMessage and route messages gain RouteFilesRefusal for bad rows. The form calls ApplyClearance on an open route window when the parameters change, and ChooseReportPath moves to a shared AskReportPath. Tests should pin down a few things: the menu item's object name and shortcut, the window title built from the file name, the tab names, the not-drawn notice when no cable fits, and the refusal message naming each file with its errors.